Validation never checks whether an invoice's amounts add up. A document whose payable amount is wrong, for example 10,000 TL more than the taxes-included total, passes schema and rules and gets no finding for it. I want that mismatch reported as its own finding, naming the amount it should be and the amount written, in Turkish number format. It should appear in the command-line text, in the JSON, and in the document-checks window's verdict column and detail panel, and it should raise the finding count.

The document-checks window fills a verdict column and a detail panel as results arrive. For the second document in the fixture list it currently expects "✗ 1 bulgu", and its panel reports only that the document was changed after signing. That document's payable amount reads 39.755,47 TRY where the other totals give 29.755,47 TRY, so it probably was tampered with by raising that amount. Nothing looks at the arithmetic yet, so the broken signature is the only problem anyone sees.

Once validation compares the payable amount with the taxes-included total and counts each mismatch in findingCount, that row gets a second finding. I am keeping the window's expectations on the same path as everything else: the verdict becomes "✗ 2 bulgu", the panel begins "Doğrulama sonucu: ✗ 2 bulgu", and the panel carries the detail line. The line reads "Aritmetik, " followed by the XPath context /Invoice/cac:LegalMonetaryTotal/cbc:PayableAmount, a colon, then the message naming 29.755,47 TRY as what it should be and 39.755,47 TRY as what is written. This mirrors the "Şema, satır" style that schema findings already use. The signature line must stay in the panel. The unsigned row and the valid row do not change.

Sorting by the Validation column in ascending order still gives the valid row, then the unsigned row, then the row with findings; only the label of that last row changes. Elsewhere, the JSON output needs an "arithmetic" object with "valid" and "failures", built the same way as the rules failures. I also want tests showing the check applies only to documents that carry amounts, so despatch advice, application responses and user-account messages are left out. The window test should pin the exact count and the full text of the arithmetic line.